Today the page fetcher can only fetch a page by blocking until the answer arrives. A caller that knows which page it will need next cannot send that request ahead and do other work while it is in flight. We want a way to send a page GET early and collect its answer later. The deadline should count from when the answer is collected, so a paused run does not turn into a spurious timeout. Other requests made in between must still work and must not lose the early answer. Failures, timeouts and a stopped run should surface when the answer is collected.

Right now FetchPage and PostPage each clamp the timeout slot to the valid range and call perform, which does everything in one go. It checks that the curl handles exist, checks the stop flag, configures and sends the request, then waits on the multi handle until the transfer ends or the deadline runs out. There is one easy handle, so one transfer at a time, and nothing can be left in flight once perform returns.

To send a page ahead, I split perform into two steps. The first, begin, sends the request and returns an optional failure when the request cannot go out: missing handles or a stop already requested. The second, complete, waits for the request begun last, bounded by a deadline counted from that moment. perform becomes begin followed by complete. The new public calls startPage, hasStartedPage and takeStartedPage keep the deadline and, optionally, an answer. Since the handle carries only one transfer, a request made in between has to complete the started page first and store its answer. The alternative, a second easy handle per started page, would duplicate the cookie and handle state for little gain. Starting another page while one is pending also completes the old one first and then drops it. Per-request state such as kind, posted, file and the curl step has to move into a member struct, because complete now runs apart from begin. The slot clamping moves into slotSeconds so all three entry points share it.

There are several edge cases. A refused start is stored as the answer immediately, so the take returns it without waiting. Taking with nothing started returns a non-empty error instead of crashing. A stop raised after the start should make complete report stoppedText. A start on a run that is already stopped must send nothing at all. The deadline counting from the take is deliberate: a caller that pauses longer than the slot before taking should still get the page.

The tests should pin down each of these behaviours:
- With slot 1 set to 1 second and a 1300 ms sleep before the take, the page still comes back whole. The site counts exactly one hit, and a second take fails with error text.
- A FetchPage made between start and take returns its own body, the take then returns the started body, and the site sees two requests.
- A 404 comes back as "Not Found ErrorCode:404" at the take.
- A delayed response with a 1-second slot yields pageTimeoutText.
- Setting stop after the start yields stoppedText.
- A start after stop yields stoppedText, and the site records zero hits.

The header also needs <optional> included and a comment explaining the take-time deadline and the drop-on-restart behaviour.